The profile-writing functions report outcomes inconsistently. make_rgb_icc and decode_icc_220 return bare ints. SetDescriptionInBytes returns a bool, so a caller cannot tell why a description was not written. The fitting code underneath returns bare ints as well. Callers have to compare against 0 and remember which codes count as usable. Every one of these entry points, and the fit they rely on, should report its result through the project's shared error type. Then success, kPoorQuality and real failures are told apart in one way, and a rejected description write carries a meaningful reason.

At the moment make_rgb_icc returns whatever int opt_transform gives back. It keeps the profile only when that code is kOk or kPoorQuality. decode_icc_220 returns ints such as kForeignProfile. SetDescriptionInBytes returns false when offset is negative or when offset plus kDescriptionFieldSize runs past the end of the bytes. In the fitting code, make_transform, the Objective call operator and PreNormalise pass ints around and compare them with kOk by hand. The bool from SetDescriptionInBytes is the odd one out, because it carries no code at all.

I am moving everything to Error, which comes from base/error.h, and testing with failed() in place of comparing against kOk. make_rgb_icc has to keep its special case. kPoorQuality still produces a profile, so the test becomes "failed and not equal to kPoorQuality". The function still returns the fit result unchanged, so a poor-quality fit stays visible to the caller. For SetDescriptionInBytes I use kProfileSizeInconsistent on the out-of-range path. The bounds check runs before anything is written, so "changing nothing" still holds. The header comments need updating to say "success" where they currently say 0.

Every caller that compares these results with 0 or tests the bool needs a look. That includes anything that negates the result of SetDescriptionInBytes. Tests should pin down the following. make_rgb_icc fills the holder on success and on kPoorQuality, and leaves it empty on any other code. A description offset that is negative, or whose 64-byte field would end past the bytes, gives kProfileSizeInconsistent and leaves the bytes untouched. decode_icc_220 still reports kForeignProfile for a null pointer or fewer than 132 bytes.